In the local dev server, users can open an avatar upload session, but nothing happens after the upload. The picture is never attached to the profile. There is no way to remove a picture, and nothing serves avatar images to other clients.

Wanted outcome:
- A user can upload a PNG, JPEG or WebP picture and finish the upload to make it their avatar.
- A user can remove their avatar.
- Anyone who sees the user can load the picture from a stable link.
- Friends, server members, conversation peers and the user's other sessions are told when the picture changes.
- Wrong types and oversized files are refused.

Right now `avatarSession` hands the request body straight to `createSession` with kind "avatar". The only thing that comes out is an upload slot. No step binds the stored object to `users.avatar_url`, and no route serves the bytes. The existing `download` route and `accessUrl` are built for message attachments, whose addresses expire after `kAccessUrlTtlSeconds`. That is the wrong fit for a profile picture, which gets cached and shown to many people for as long as the user keeps it. So I'm adding a separate GET under `/storage/avatars/{objectKey}`. Its address is signed over "avatar\n" plus the key, with no expiry, so only addresses the service itself handed out open. It serves only uploads that are kind avatar and currently attached, with a day-long public Cache-Control.

Validation happens twice. At session time I check that the declared `contentType` is one of the three image types and that the declared `size` is not above 8 MiB. Those values are only claims from the client. So on `/users/me/avatar/complete` I open the stored file, reject it if it is larger than the limit, and sniff the first bytes for the PNG, JPEG or RIFF…WEBP signatures. Whatever type is detected overwrites the upload's `content_type`, so the serving route sends the real type. Type failures return 400 `users.avatar_type_invalid`. Size failures return 413 `users.avatar_too_large` with `maxBytes` in the details, from both places, so the client sees one consistent error.

The complete step looks the upload up by key, owner and kind. If `stored_size` is null, the bytes never arrived, and that is a 400. If the upload is already attached, the step does nothing and just returns the user record, so a retried request is harmless.

Swapping pictures goes through one helper that both complete and delete share. It finds the user's previously attached avatar and writes the new signed URL to `avatar_url`, or null when deleting. If the old key differs from the new one, it deletes the old upload row and its file. It then marks the new upload attached. That leaves at most one attached avatar per user, and old files don't pile up on disk.

The broadcast is what makes this matter to other clients. `updateMe` already builds a `UserProfileUpdated` event inline for the user's own sessions, server members, friends and conversation peers. I'm moving that into a static `AuthEndpoints::announceProfile`. `updateMe` and the avatar path then share one audience rule and one payload instead of a copy that could drift.

Tests should pin down the following:
- a PNG, JPEG or WebP upload completes, sets `avatarUrl`, and that URL serves the bytes with the sniffed type;
- a file with a lying type, or a text file, is refused at complete;
- an oversized declared size is refused with 413;
- a tampered signature gets 403;
- replacing a picture makes the old URL return 404;
- deleting clears `avatarUrl`;
- completing twice is harmless;
- the profile event reaches friends.

One open question: the error codes for the storage-unavailable and not-found cases reuse attachment codes. Someone should check whether clients rely on them.